Opening an input reports the same outcome in three vocabularies: the low-level open result, the probe's shape, and the input file's own open result. Callers and the platform layers translate between them by hand, which invites mismatches. One shared open result should be used throughout, and the input file should drop members nothing needs.

Today `openForReading` already returns an `Opening`, but `probeInput` turns it into `InputShape` (cannotOpen, unreadable, sized, stream), and both `OsCalls::openInput` implementations turn it into `InputFile::Opened` (ok, cannotOpen, cannotRead). `InputFile::open` then passes that second enum on to callers like `PartCopy::open` and `digestFile`. Each mapping is a ternary that has to agree with the others. I will return `Opening` everywhere. A refused lease on POSIX and a sharing or lock violation on Windows become `Opening::notReadable`. For the probe, whether the input is a stream is a separate fact from whether it opened, so `InputProbe` gets the `Opening`, a `stream` flag, and a length that is only set for a non-stream that opened.

`InputFile` also stores `path_` and exposes `path()` and `isOpen()`. I believe nothing calls these, so I will remove them, after searching the callers to confirm. `PartCopy` still treats `cannotOpen` as openFailed and every other failure as readFailed. Tests should check that a regular file opens as `Opening::ok` with its size, that a file being written is refused as `notReadable` under `refuseWhileWritten`, and that the probe reports a stream with length 0.